A setting's read today comes back as a bare five-byte frame. Each caller then has to work out for itself that the unit answers a read with one byte, and wrap the frame before sending it. I want a setting's read to come back already able to go straight to the transaction engine, with the expected answer carried along. That way the read the CLI sends cannot disagree with the read the read-all sequence sends.

At present readFrame returns transfer::FrameBytes. For a master volume it builds the frame by hand as {command::Read, group::MasterVolume, 0, group, 0}. For every other setting it searches the read-all steps and returns step.frame. The CLI then needs its own sendRead helper, which wraps the frame with protocol::Answer::OneByte. That is a second place where the answer kind is decided. The read-all steps now hold a protocol::Request (step.request), so I can return that request as it stands, and readRequest becomes the natural shape. For the master volume I use protocol::readValue with group::MasterVolume instead of a brace-built frame, so that it gets the same answer kind as the other reads.

The fallback for the music key stays an empty value. I note that no caller sends it. The header declaration changes along with the function, sendRead goes away, and the callers in setOnUnit and runGet call engine.send(readRequest(...)) directly. Tests should check that every read-all step's request is command::Read, expects Answer::OneByte, and has b5 zero. They should also pin down the existing frame bytes.